When a board the user has no permission to open is plugged in while the program is already running, nothing says so. The board simply isn't used. The user should get one message pointing at the udev rule 70-vexameter.rules, without the serial-port advice, and the board should stay untaken.

The existing test `scheda_senza_accesso_non_presa` covers start-up. There, a board whose device node cannot be opened is left alone, the HID buffer still holds its previous byte, and no message is raised because the start-up path reports it some other way. After start-up nothing reports it, so a hot-plugged board without access fails silently. The fix is to have the window, when `avvisa_accesso_negato` is set, warn once about a board it sees but cannot open. The wording should name 70-vexameter.rules and should not mention a "porta seriale", since this is an HID problem. A second plug of the same kind must not raise a second warning.

In the test I set `avvisa_accesso_negato` on the window. I then unplug and re-plug twice, each time marking the new handle as access-denied in the simulator and delivering events. After that I check four things: `hid_attivo` stays false, exactly one message was raised, it contains "70-vexameter.rules", and it does not contain "porta seriale". The start-up half of the test is unchanged, so the silent start-up behaviour stays pinned.